Bill-of-materials lookups are scattered around the codebase. The unit-system query lives in the returns code, the BOM quantity lookup sits with the text helpers, and the bill picker list is with the document pickers. Anyone working on BOMs has to hunt for them. I want these queries kept together with the rest of the BOM master code so there is one place to look, with behaviour unchanged.

This file currently defines BillUnitSystem itself. The function returns an empty string for a non-positive bom1Id. Otherwise it reads BOM1Ext2 from BOM1, keeps the first character, and returns it only if it is "1" or "2". On a query failure it records the error through db::keepFirst and returns an empty string. I'm moving that function verbatim into the BOM master module, next to LatestBomUpTo, GetBomQty and BillsForPick. So here I delete the local definition and include masters/bom.h instead.

While touching returnSteps, I'll replace the literal step names "lines" and "second unit" with stepname::Lines and stepname::SecondUnit. A typo then can't silently fail to match the writer's step list. I still need to check those constants exist and spell the same strings. The semantics must not drift: an error still never reads as a valid system, and an empty result still means "no system". A test should check that an id of zero, an Ext2 value like "3", and a failing query all yield an empty string, with the error kept first. Callers of the removed copies elsewhere probably need their includes updated too.